The grammar storyboard should include a view controller for a sixteenth "new super grammar" type, so that instantiating "ViewControllerNewSuperGrammarType16" succeeds like the lower-numbered types. Today that identifier fails to resolve, which leaves the newest grammar type without a screen.

The storyboard test reads the identifiers of grammar::kGrammarStoryboard and checks that Type01 and Type02 are present. It also asserts that instantiating "ViewControllerNewSuperGrammarType16" returns nothing. That negative check guards the boundary of the registered range, and it currently marks Type16 as the first missing entry. Once the Type16 controller is registered in the storyboard, that assertion would fail, even though the new behaviour is exactly what we want.

The registration itself probably lives in the storyboard or grammar sources, and those still need a look to wire Type16 in. In this test the right move is to shift the boundary probe to "ViewControllerNewSuperGrammarType17", so it keeps checking that unknown identifiers fail cleanly rather than being dropped. I could also add an explicit check that the identifiers contain Type16, or that it instantiates. That would pin the new entry more directly, and whether it is worth adding depends on how the other types are covered elsewhere.